When the clock helper is asked to step the system clock and also write the battery clock, the answer to the step waits until the battery clock has been written. That delays the caller for no reason: the step stands on its own whatever the battery clock does. The step should be answered as soon as it lands. The battery clock should still follow it afterwards, and only when the step succeeded.

Today `Answer` handles `SetByOffset` by raising the clock right, then calling `backend.setByOffset` with `alsoWriteBatteryClock` taken from `kAlsoWriteBatteryClock`, then dropping the right. So the battery clock write sits inside the step's answer, and the right stays effective across both operations. `WriteBatteryClock` likewise raises and drops around the backend call. My plan is to always pass false for the battery clock in `Answer`. Then, in `ServeClockRequests`, after `SendAnswer`, I call `backend.writeBatteryClock(false)`. I do that only when there was no fault, the request kind is `SetByOffset`, the flag is set, and `answer.error` is 0. The battery result is ignored, because the step's answer has already gone. I write at the current second, not the next, so the loop isn't held up waiting on it.

Raising the right here would be wrong, because the backend now does the raise and drop itself, around `clock_adjtime` and the `RTC_SET_TIME` ioctl. So I drop the `RaiseClockRight`/`DropClockRight` calls and the `helper_rights.h` include from this file. A test with a recording backend should pin down three things: the answer is sent before the battery write, a failed step writes nothing, and a step without the flag writes nothing.